The command-line exchanger and the window judge replies differently. Each now has its own scattered logic for deciding when a reply is expected, when it is complete and whether it is good. Both should share one way of handling a request and its reply, so their verdicts stay consistent and can be compared in the traffic log.

Right now Exchanger::Exchange works with the raw request and a growing received vector, and calls free functions for each step. It uses ExpectedReplyLength to decide whether to wait, IsReplyComplete to stop the read loop, and JudgeReply for the verdict. The window goes through its own reply check. Since a modbus::Exchange is now meant to own the request, the bytes received, completeness and the judgement, the exchanger should build one from the request, feed it each chunk from WaitForBytes, and ask it for ExpectsReply, Complete and Judge. The record's request and received fields then get filled from the exchange at the end. That keeps a single source of truth instead of copying bytes in two places.

The behaviour should stay the same. An unwritten request still gets NotSent. A timeout, where WaitForBytes returns nothing, still breaks out with whatever partial bytes have arrived. The record's request still has to be set before sentObserver runs. A test should confirm that complete, partial and unexpected replies give the same verdicts as the free functions did.